When a multi-gigabyte byte table is freed, the whole release happens in one call. That call holds the process's memory map for tenths of a second. Meanwhile any other thread that maps or unmaps memory stalls, such as the interpreter freeing what a fit read. Freeing large tables should no longer block those threads this way.

ByteTable is a std::vector that uses UninitializedAllocator. That allocator only overrides construct, so new elements are not zero-filled, and deallocation falls through to std::allocator. For a table of gigabytes, that single free probably ends in one munmap. It holds the memory-map lock for the whole teardown, and every other thread that maps or unmaps memory waits behind it. The fix is to add a deallocate to the allocator. It first hands the pages back in 16 MiB pieces with madvise(MADV_DONTNEED) and then calls the base deallocate. Each piece takes the lock only briefly, so the final free has little left to tear down.

Blocks under four pieces are left alone, since small frees are cheap. Only whole pages strictly inside the block may be released, because the allocator's own records sit just before and after it. So the start is rounded up to a page boundary and the end is rounded down. I declare the function in the header, next to the allocator, and define it beside the rest of the code along with the mman and unistd includes. The function is noexcept and ignores madvise failures. A test should check that a large table can be freed, and that a freed and reallocated table is still correct.